The test sources use an inconsistent, older layout. References and pointers are written with the symbol against the type (`const QString& args`, `const char* name`). Several lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition, and the closing namespace comment has two spaces before it. Reformatting any of these files drags unrelated whitespace into reviews. I want the test files, including the setup CLI test, brought into the project's agreed formatting style with no change in behaviour, so that a formatter run leaves them untouched.

The setup CLI test works. `RunCli` starts the CLI from `YEAREND_CLI` with a scrubbed environment and waits up to 60000 ms. The test creates a company, updates `IR8APARA` for each case, and compares the exit code, stderr and stdout exactly. Nothing about that needs to change. What is off is purely layout. `&` and `*` bind to the type. The early return on timeout shares its line with the `if`. The `init-company` call and the `SelectOne(...).Text("EMAIL_ADDR")` line are far wider than the other lines. One entry in the cases table puts its name, its assignment string and its exit code on a single long line.

The other test files in this batch, such as the setup window test and the fund setup test, have exactly the same habits. So this is a sweep, not a one-off. I'd rather run the formatter over all of them with one consistent rule set than hand-edit spots. Hand edits would drift again, and a mechanical pass means any later formatter run produces no noise. The target style is visible in what the other files turn into. Pointers and references go right-aligned. Lines wrap at roughly 100 columns, breaking at argument and operator boundaries. Short `if` and `for` bodies move onto their own indented line. There is one space before a trailing comment like `// namespace`.

The part I care most about is that the wrapping never alters a string. The cases table holds expected stderr text built from adjacent literals, such as "DIRECTOR APPROVAL date must within basis year !\n" followed by the income-tax question. Those are compared byte for byte against `r.err`. The formatter only breaks between arguments, at operators and between existing literals. It doesn't split or rejoin literal contents, so the "older payer ID, warnings only" entry can move its assignment string to a new line and still hold the same values. The same holds for the SQL strings passed to `Execute` and `SelectOne`. Wrapping `"SELECT EMAIL_ADDR FROM IR8APARA WHERE YEAR = '2014'"` onto a continuation line leaves the query identical.

A second small risk is include order in the other files. With case-sensitive sorting, `QTabWidget` lands before `QTableView`. That is harmless for Qt headers, which don't depend on each other's order. Still, I should glance at any file where an include might rely on coming after another. Brace-initialised maps like the `ALLOWNCE` and `CONTR_FUND` inserts get expanded one pair per line. That changes only whitespace, and key order is preserved.

Beyond the test files, nothing else has to change for this. The production sources may want the same treatment, but that is a separate sweep, and I'd keep it out of this one so the review stays about tests.

No new test is needed. The change is correct exactly when every existing test still passes with identical output. That matters most for `SetupCheckPrintsTheClosingMessagesAndFailsWhenOneStopsTheSave`, whose exact stderr and stdout expectations would catch any accidental literal change. The other check is that running the formatter a second time over these files produces no further edits, which shows they now match the style rather than being close to it.